The test helper that starts yaz-ztest can only pass a log path and a listen address, so every test gets the server's stock behaviour. SRU tests need yaz-ztest to map CQL to Bib-1, including ISBN and ISSN indexes that the packaged mapping lacks. That requires starting it with a server configuration file. Existing callers should keep working unchanged.

Today ZtestProcess builds a fixed argument vector: /usr/bin/yaz-ztest, -l with the log path, and tcp:127.0.0.1 plus a free port. It retries up to five ports until a loopback connection succeeds. Nothing lets a test pass a yazgfs file, and the new SRU suite needs one whose cql2rpn points at a copy of pqf.properties extended with bath.isbn and bath.issn. The suite also counts HTTP GET lines in the log, so the log comment should say HTTP requests are logged too.

I'll add a second constructor parameter, configPath, defaulting to empty, so the existing callers, and the one that passes only a log path, still compile and behave as before. I build the vector in pieces and insert -f and the path only when configPath is non-empty. The listen address stays last, after the options. The retry loop is untouched. A test should pin that a configured server answers CQL searches by ISBN and that the default construction still starts a working server.